The test image generator can only produce varied pixel content, so nothing exercises images where every sample is zero. Real scans have blank margins and renderings have plain backgrounds, and these compress very differently. We need a layout option that produces such all-zero images so these cases get tested.

Right now `storedRow` fills each sample from `sampleAt(x, y, …)`, choosing the plane when `plane >= 0` and otherwise the sample index, then widens it to 16 bits by multiplying by 257 when `bytes == 2`. Every image it builds therefore has a varying pattern. Uniform regions, which stress compressors such as `COMPRESSION_ADOBE_DEFLATE` in a different way, never appear. I'll add a `flat` boolean to `Layout`, defaulting to false so existing cases stay the same. When it is set, the value becomes 0 before the byte-width branch. Zero times 257 is still zero, so 8-bit and 16-bit both work without separate handling.

I'm putting the switch at the value source instead of writing a separate flat row builder. That way the planar and chunky paths, and strips versus tiles, all go through the same code. Any reader-side expectation that recomputes `sampleAt` probably also needs to check `flat`, and I still need to look for that. Tests should cover a flat image under several compressions and in both tiled and stripped layouts, and confirm that it decodes to all zeros.